The hang-up test for a receive only checks that the program exits with status 5, reports the lost line and leaves no files behind. It does not catch a busy loop, where the program spins while waiting for the device or after the line drops. That regression should fail the test.

The test starts test::SimulatedDevice with --hangup-after 50000. It runs the program against that line and checks three things: finish() returns 5, stderr contains the first line of texts::kLineLostWhileReceiving, and leftInFolder() is empty. A program that polls a dead or silent line in a tight loop would pass all three. Wall time would not reveal it either, because the device decides when the hang-up comes.

What matters is CPU time. I will read test::endedChildrenCpuSeconds() before start() and again after finish(), and require the difference to be under 0.5 seconds. The helper comes from support/cpu_time.h and probably sums rusage over children that have been reaped. That means the simulated device's own CPU use probably counts too, which is why the bound is generous and why the comment says so. The device should have exited by the second reading, but that still needs a check. If it has not, its share falls outside both readings.